Three readers of comma-separated text each carry their own identical copy of the line-splitting routine. These are the search-table resume check, the measured-mass parser and the ground-state chart parser. They should share one splitter, so a fix or change to how fields are split reaches all of them at once.

In this file, `fields_of` splits a line on every comma. It keeps empty fields and gives one field per comma plus one, and `check_fields` uses it to validate rows read back when resuming. The measured-mass parser and the ground-state parser each hold a `split` in an anonymous namespace with exactly the same loop. Three copies can drift apart. A row that one reader accepts could then be split differently by another, and the resume check's field numbering in its error text depends on this exact behaviour.

I'm moving the routine once into a shared place as `csv_fields`. The ground-state parser gets it through `input.hpp`, so that header probably needs to declare it, and this file and the measured-mass parser need to include it too. I'm keeping the behaviour exactly as it is and adding no quoting or trimming. A test should pin down an empty line giving one empty field, and leading, trailing and doubled commas giving empty fields. It should also check that the 7-field count in the measured-mass reader is unchanged.